Sorting a document's members and entries by name goes through the standard string_view comparisons. That costs a library call for every comparison and every equality check, and these run inside sorts and duplicate-removal passes over many short keys. Documents that arrive out of order pay for this on every load. Ordering and deduplication should get cheaper, but the results must not change: the same byte-wise unsigned order with a prefix first, the same stable survivor among duplicate keys, and the same one-pass check for input that is already sorted.

Right now sort_unique orders DocumentView::Dependency members with a lambda that calls operator< on the string_view keys. It then keeps the last of each run of equal keys using ==. sort_entries works the same way. It checks for ascending order with !(a.name < b.name). When that check fails it sorts Key records by head, then by name with !=, then by index, and drops duplicates with ==. Each of those string_view operations becomes a char_traits compare, which usually means a memcmp call. For keys that are a handful of bytes long, the call overhead outweighs the comparison itself. The file already has an inline same_bytes helper further down, used for field names, that avoids this with overlapping eight- and four-byte loads.

I want equality and ordering helpers placed before the sort routines so both routines can use them. I'll move same_bytes up. Its load lambdas become free functions, load8 and load4, so an ordering helper can share them. I'll add same_text, which checks the sizes first and then calls same_bytes. For ordering I'll write less_text. It compares eight bytes at a time and, on the first word that differs, byte-swaps both words on little-endian targets so that an integer comparison gives lexicographic order. Because uint64 compares are unsigned, this matches string_view's char_traits<char> ordering, which compares as unsigned char. The remaining bytes are compared one at a time, cast to unsigned char. If one name is a prefix of the other, the shorter sorts first. std::byteswap needs <bit>, and it is also C++23, so I should check that the project's language level allows it. If not, I'll need a fallback.

I considered calling memcmp directly, or keeping a lambda local to each comparator. Neither helps. memcmp is exactly the call I'm trying to avoid, and duplicating the load code in several places invites drift. A byte-at-a-time loop alone would be slower on the shared prefixes the comment mentions ("skill-0..."), although sort_entries already sorts on head past that prefix. Sharing one set of loaders is the simplest approach.

There are edge cases to watch. In same_bytes, the loop condition is i + 8 < n, so the final word always comes from an overlapping load at n - 8 and never reads past the end. Sizes from 4 to 7 use two overlapping four-byte loads. Sizes under 4 go byte by byte. In less_text, the word loop stops at i + 8 <= n, where n is the shorter length, so it never reads past either buffer. A zero-length key skips both loops and falls through to the size comparison. Keys containing bytes at 0x80 or above must sort after ASCII, as they do today. The Key comparator has to stay a strict weak ordering, which it does: ties on head and name still fall to index.

Nothing else in this file needs to change beyond swapping in the helpers. The one existing caller of same_bytes further down still works, because the function keeps its name and signature and now only sits earlier in the file. Dropping inline is harmless inside the anonymous namespace.

Tests should check that less_text agrees with std::string_view's operator< over a wide set of pairs. The pairs should include lengths from 0 up past 16, inputs that differ only in the last byte, inputs that differ at each position inside an eight-byte word, prefix pairs, and bytes at or above 0x80. same_text should be checked against == the same way. Finally, sorting documents that contain duplicate keys should still keep the last arrival, and already sorted input should still take the early-return path.